Replay files spend more bytes on held-slot changes than they need to. A player pressing a slot and letting it go two steps later costs two bytes for each change, because anything more than a step after the previous change no longer fits in a byte. Quick taps and short gaps are the usual case, so this adds up over a long round. I want the changes stored more compactly, so that short gaps cost one byte. Every valid log must still read back exactly, and each log must still have exactly one byte spelling. Broken files must still be refused with a clear reason.

Today each held change is one varint. It packs the gap in steps from the previous change shifted by kStepShift (6), the player in two bits at kPlayerShift (4), and the whole four-bit held mask. A varint byte carries seven bits, so only a gap of 0 or 1 fits in one byte; a gap of 2 already needs two. Most of each word is taken by the full mask, even though a typical change flips only one slot.

I want to store toggles instead: one entry per slot that a change presses or releases. Each entry carries the gap, the player and a two-bit slot index. With kPlayerShift at 2 and kStepShift at 4, any gap up to 7 fits in one byte. The encoder keeps a per-player held array, XORs each change's mask against it, and emits one toggle per set bit, in ascending slot order. Only the first toggle of a change carries the real gap; the rest carry zero. Because the number of toggles is only known after this walk, I collect them first and then write the count and the entries. The decoder replays the toggles into its own held array. A zero-gap toggle for the same player as the last one updates the mask of the last change. Anything else starts a new change.

I considered keeping whole masks but shrinking the step field. I rejected it because the mask still costs four bits per change, while a toggle costs two. Since each toggle flips a single slot, the mask can be rebuilt from the history.

Canonical spelling needs care. Within a step, toggles must come in strictly increasing order, first by player and then by slot. Otherwise the same log could be written in several ways, so the decoder refuses anything out of order when the gap is zero. A step below 1 or above log.steps is now refused as "a toggle outside the steps played". This also catches a zero gap on the first toggle, since the step would be 0. The plausibility bound grows from 4 to kMostTogglesAStep, 16 per step: four players times four slots. The count-against-bytes-left check stays ahead of any allocation, and the changes vector now grows by push_back instead of resize.

There is one new hole. A change whose mask equals what that player already holds produces no toggles, so it would silently disappear on the round trip. CheckLog therefore has to track held masks per player and reject such a change with "nothing changes". That makes such a log invalid rather than something the file loses. The existing "out of order" case for two changes of one player in a step probably still trips in CheckLog or in the decoder; that needs a look. This is a format change, so files written the old way will no longer read. Whether a version field guards this still needs checking.

Tests should pin down the following. A press 100 steps after the last toggle costs two bytes and its release two steps later costs one, so the pair is three bytes. A change after the last step is refused with the new wording. A huge toggle count is refused as "toggles cannot be in a round". CheckLog rejects a change that holds what was already held and accepts the log once that change really changes something. The round-trip and one-spelling tests should keep passing unchanged.